The service reads its matching levels from SYSSETTING rows 3 (1:N identification) and 4 (1:1 verification) and turns each into an engine threshold. Today the threshold starts at 0 and is never checked. If row 3 is missing, unreadable or out of range when the service first reads it, the 1:N threshold stays 0 and any finger matches somebody. A bad row should never weaken matching. The service should keep a sensible level, either the one it last read or a seeded one. It should tell the operator once, in the service status and the logs, which row was refused. At start the engine should run with both thresholds.

Today the parameters struct holds the 1:N threshold as row 3 times ten, with a default of 0. It also holds a 1:1 threshold as row 4 times ten, where 0 means the engine default, and keeps row 4 plus 2 for the console. The reader only skips a row that is missing or not numeric, and nothing checks the range. A fresh reader that meets a missing row 3 therefore leaves the 1:N threshold at 0. A "0", "-2" or "11" goes straight through as 0, a negative value or 110. Threshold 0 means every finger identifies someone, so the silent fallback is the worst value the service could pick.

The root cause is that "level" and "threshold" are one multiplied integer with no idea of which levels are valid. I want one place that knows the operating points: the valid levels, the seeded levels, and the threshold each level stands for. That place is fp::OperatingPoints, with identificationThreshold and verificationThreshold and the kSeeded constants. The struct then starts from the seeded levels instead of 0, and it carries the level as well as the threshold so a refused row can keep the previous pair. I could clamp a bad value into range instead, but I'd rather not. A clamped "11" or "0" is a guess about what the operator meant, and refusing while keeping the known-good level is easier to explain. Even the mapping functions should never return 0, so identificationThreshold(0) and verificationThreshold(0) must be positive as a last guard.

Parsing has to be strict. A refusal covers a missing row, text such as "abc" or "high", a fraction "6.5", an exponent "1e1", a negative, zero, and anything past the top level. For row 4 that includes "4", since 1 to 3 are used and accepted. A plain toInt is not enough, because "0", "-2" and "11" parse as whole numbers and must still fail. The header comment changes too: for rows 3 and 4 a missing row is now refused, not quietly skipped. Rows 1 and 2 keep the old lenient behaviour, and the existing test that deletes row 2 and keeps maxConnections at 7 should still pass.

readServiceParameters gains an optional refusals list that gets one line per refused row. Each line names "SYSSETTING n" and ends with "level N kept", where N is the level actually kept. For a fresh reader that is the seeded level. For the running service it is the level read last time. GetParameter then shows each line once as a service status step and writes it once to the event log. One line per row per read is enough, with no duplicate between status and log.

StartService has to hand the engine both thresholds, 1:N from row 3 and 1:1 from row 4. I still need to check whether the 1:1 threshold is pushed at start today, since it used to mean "engine default" at 0. The console's oneToOneLevel (level plus 2) must stay in step with the kept verification level.

The tests should pin down several things. The existing read case now expects identificationThreshold(5) and verificationThreshold(3) instead of 50. A table-driven case covers each bad row 3 and row 4 value. For each, a fresh reader falls back to the seeded thresholds and produces exactly one refusal naming the row. The running service, primed with rows 3=7 and 4=3, keeps those levels after the bad read, and its labels hold the refusal text with the kept level swapped in exactly once. One event names the row. A start test checks that rows 3=6 and 4=1 reach Threshold() and OneToOneThreshold(). Every case restores the seeded rows so later cases are not disturbed.